When a save's main file and its ".bak" are both unreadable, the game starts a new save. The new save then overwrites the damaged files, and nothing explains what happened. The tests for keeping ".damaged" copies and logging one line need a short way to set up, for each case, the main file and its ".bak" (present with given bytes, or absent), and to start with no leftover ".damaged" copies.

The test support file can write, read and zlib-pack files, but it cannot make a file absent. The new table-driven tests run many cases in one fixture. Each case needs path and path + ".bak" either written with exact bytes (possibly empty) or gone. Any ".damaged" copy from the previous case also has to go, or the existence checks would see stale copies. A per-test helper would repeat that twice over, so I'm adding one shared PlaceBackupFiles that takes a small struct saying whether a file is there and holding its bytes.

Removing a file that is already missing must count as success, so Remove accepts std::remove returning 0 or errno being ENOENT. That needs <cerrno>. Place the main file and the bak, then clear both ".damaged" names, stopping at the first failure so the ASSERT_TRUE in the tests stops early. The struct and declaration go in the header. The tests then pin down which copies exist and what bytes they hold.